On the game-over screen, the "Return to Menu" button is a fixed 200 (scaled) wide. In the body font the label is wider than that, so its last letters are cut off. The button should always be wide enough to show its whole label, should stay at least its current width, and should stay centred horizontally at three quarters of the screen height.

Right now RenderGameOverScreen builds the button size as 200 by 50, both multiplied by the context scale. It centres the cursor with UI::CentreCursorForItem using that width and then draws ImGui::Button("Return to Menu", buttonSize). The width never looks at the text, so a wide enough body font at a given scale clips the label. I will measure the label with ImGui::CalcTextSize, add the style's FramePadding.x on both sides as ImGui does for a button, and take the larger of that and 200*S. The measuring has to happen after UI::PushScreenFont, or it would use the wrong font. I keep 200*S as a floor rather than sizing to the text alone so the button never gets smaller than the current design. The same computed width goes to CentreCursorForItem, so the button stays centred when it grows. The label string ends up in two places, the measurement and the Button call, so I will put it in one constant. That way the two cannot drift apart.

The existing UI test only checks that "Return to Menu" is drawn. It should also find the recorded item and check that its width is over 200 at the test resolution. It should check that minX plus maxX equals 1280, which means it is centred. It should check that minY is 720 times 0.75. Together these pin down the size, the centring and the vertical position.